The about-box test still names a per-window command constant for option window 2.2.2, which the shared header no longer provides. The test should keep covering the main menu and one option window, taking that window's commands from the same source the program uses.

The test loops over hauptmenueBefehle and option222Befehle. For each set it builds a Bildfenster from fenstervorlage() and grossesBild and checks that the about command runs the box modally over the window and then returns to it. The shared header is dropping all ten option*Befehle constants, because each option window's commands now come from its row in optionsfensterTabelle. So this loop stops compiling. The main menu keeps its constant, so only the option-window entry needs a new source.

I could declare a local constant, as the other UI test does for rows 2, 6 and 9. The zeileVon("Option222") helper from the other test header is another choice. Since the value is used once, I call optionsfensterTabelle[5].befehle() inline and include ui/optionstabelle.h. Index 5 should be Option222, going by the row order those other indices imply. A wrong index would still give valid ids, just for a different window, so the row order is worth a quick check. befehle() probably returns a runtime value. Mixing it with a constexpr constant in the braced list still yields GemeinsameBefehle, and SCOPED_TRACE(befehle.info) keeps labelling each pass. The test should pin down that the info id from the table row opens the box and hands control back.